The file-operations boxes and the tool message/question boxes each repeat the same steps to pop up a message: trace the text, pick an icon for the message kind, and call the messenger. Any change to tracing or icon choice now has to be made in three places. I want one shared path for this in the library messages code, and existing behaviour has to stay the same.

Right now LibraryMessage does three things. It writes the caption and text through lfperrC when file access tracing is on. It returns 0 if library messages are switched off. Otherwise it maps kind 1 to the error icon, 2 to information, and anything else to warning, then calls CurrentMessenger()->MessageBox with kMbTaskModal. FileBox and the tool Show function each copy the trace-then-MessageBox sequence with their own flags, and Show also copies the icon mapping. I'll expose two public helpers: the kind-to-icon mapping, and a function that traces and then shows with the caller's flags. LibraryMessage and the other callers then go through these. That way the extra flags the callers need, kMbSetForeground and explicit buttons, stay in the callers and not in shared code.

There is one edge case. When messages are switched off, LibraryMessage must still trace but show nothing, so that branch traces on its own and returns 0. I don't route it through the shared show path. A test should check three things. Kind to icon must match the old mapping, including the warning fallback. A switched-off LibraryMessage must trace but not call the messenger. The flags passed through must arrive unchanged.